The SFTP component interface is changing: listing events now deliver a structured part of the listing, and the private key setting also takes a passphrase. This small command-line program must keep compiling against it and keep connecting with an unprotected key, as it does today.

Today `Events` overrides `ListItems(const std::string&)` with an empty body. `main` configures the component, calling `setPrivateKeyFile(key)` and `setKnownHostsFile`, and then times the work from `Clock::now()`. In `SftpEvents` the pure virtual is becoming `ListItems(const RemoteListing&)`. Against that, the old override no longer matches: `override` fails, and the class would stay abstract. `setPrivateKeyFile` also gains a second passphrase parameter, so the one-argument call stops compiling. The program ignores listing contents, so the new override can keep an empty body. It only records the connect code and text and the file size.

For the passphrase I pass an empty string. I could add a command-line argument for it, but this program has no such input now, and I want its behaviour unchanged. The cost is that a passphrase-protected key will not open here. That is acceptable for now, and a later argument can lift it. The check is that the program builds and still connects and reports as before with an unprotected key.